The officials and consorts panels each keep their own copy of the same entry shape (numbers by box id, the GB2312 name, and the name as loaded). Each also has its own loop that reads a record through its field table. The copies already disagree in small ways: one picks out the name row with IsName(field.kind), the other with field.rule == ConsortRule::kName. A fix made to one copy can easily miss the other. I want one shared definition of a roster entry and one way of reading it, so both panels behave the same and any future roster panel gets this for free.

Today ReadOfficial and ReadConsort walk kOfficialFields and kConsortFields. For the name row, each calls record.BlankMiddleName, copies the text into entry.name, and keeps the loaded StoredName so an unchanged name is written back untouched. Every other row goes through ReadNumber by its kind into entry.Number(field.box). Either function returns nullopt as soon as any read fails. OfficialEntry and ConsortEntry are structurally the same apart from member order and the box enum. The only real difference is how the name row is found: IsName for officials, the consort rule for consorts.

I'll add a RosterEntry template over Box and BoxCount to the header that the roster panels already share, and make both entry types aliases of it. I'll also add a ReadRosterRecord template that takes the entry type and any iterable field table. I'd rather write one template than give the panels a common base class, because the field tables are separate types and only need offset, kind and box. For the name test I'll use field.kind == FieldKind::kName3 in both cases. That needs checking: the consort table's name row must carry kind kName3, and IsName must not be true for some other name kind in the officials table. If either is off, the row would go through ReadNumber instead of being read as a name. The header will now need array, cstdint, optional, field_kind.h and name_field.h.

Callers keep the same signatures, and the panel headers include the shared header. Tests should cover three things for both panels: a record reads back to the same numbers and name as before, loadedName round-trips, and a bad name or bad number gives nullopt. The children panel might adopt this later, but that still needs a look.